The file stream and its siblings measure positions, lengths and seeks in 32 bits, and Seek takes a signed 32-bit position. A PDF larger than 4 GB, or even one past 2 GB where seeks go, cannot be opened correctly. Offsets beyond that range are refused, clamped or wrapped, so objects, cross-reference sections and trailers near the end of a big file are lost. Streams should address the whole file, so that large documents parse the same way small ones do.

Today CPdfFileStream stores start_, length_ and buffer_pos_ as uint32_t. Tell, GetStartOffset and GetLength return uint32_t, and Seek and SeekTo take an int32_t position. Callers narrow their values to fit these signatures. The raw trailer reader gives up on any position above UINT32_MAX and casts begin to int32_t before seeking. The parser casts start + length to int32_t. Cross-reference table offsets are clamped to INT32_MAX. The root cause is the width of the stream interface, so patching each caller separately would not fix it.

My plan is to change the CPdfStream interface itself to a single wide offset type, PdfOffset, defined in its own header. Every override has to follow: the memory stream, the text filter stream and the flate stream. The counters of unread source bytes, left_ and input_left_, get the same type. CPdfFileStream's members, its constructor, Create, CreateSubStream and SeekTo all switch to PdfOffset. Once that is done, the callers can drop their narrowing casts. The trailer reader keeps its negative check but loses the upper bound, and the table reader clamps offsets to a past-any-file limit rather than INT32_MAX. ShiftStart keeps its int32_t count, because a count is a relative step, not a position. The parser still rejects a /Length above UINT32_MAX for the bodies it bounds itself. The start and length values it uses can still be stored as PdfOffset, which keeps start + length from wrapping.

Some edge cases still need a look. Seek with origin 2 counts back from the end of the file, so the signedness of PdfOffset matters there, and SeekTo's arithmetic must handle it. ReadInto and the buffer size math mix size_t with PdfOffset, so they must not narrow. Tests should cover a stream whose start lies beyond 4 GB: Tell and GetStartOffset should report the exact offset, a sub-stream created there should read the right bytes, and the trailer and xref entries found past 2³² should resolve rather than fall back to a header search.